The sources are not formatted consistently. Some lines run past the column limit that the rest of the code keeps to. Trailing comments use one space before the slash in some places and two in others. Some wrapped calls break in odd spots. This report tool has several overlong lines: a function signature, a table-row print and an error message. I want the whole tree to read as if one formatter produced it, so that diffs stay small and reviews stay focused. Behaviour must not change.

In this report tool, the `makePlayer` signature, the `row.push_back(rateDifference(...))` call, the `printf` of `rateTableLine`, and the `fprintf` for a bad `--set` argument each run past the column limit. Other files show the same drift: unwrapped loop bodies, constructor initialiser lists crammed onto one line, `}` followed by a single space before `// namespace`, and misaligned trailing comments. I want the layout to follow one consistent style: a line limit of about 120 columns, two spaces before trailing comments, one initialiser per line once the list wraps, and empty loop bodies collapsed to `{}`. Where a call fits in one line, it should be joined back up rather than kept wrapped.

Each edit is whitespace and line breaks only. The things I need to keep exactly as they are include the `--set` message text, which spells out "INDEX=VALUE with INDEX 0..108"; the range check `out.first < 109`; and the argument order of every call. A useful check is that the project builds with no warnings and that the tool's output is byte-identical before and after. A formatter check in CI would probably keep the style from drifting again, but whether that check exists still needs a look.